Several panel test fixtures each build the same loopback link configuration by hand: device port, local port 0, search address 127.0.0.1. When the way tests reach a simulated device changes, every copy has to be found and edited alike. We want one shared definition that all fixtures use.

MatrixFixture::DlgConfig currently fills a LinkConfig field by field. It sets device_port to the given port, local_port to 0 so the system picks one, and search_address to "127.0.0.1". MultiviewPanelTest::Link is the same five lines under another name, and other test fixtures probably repeat them too. I'll add a small support header with a helper in the test namespace. It takes the port and returns that config. Each fixture's method then becomes a one-line forward, so any callers of DlgConfig or Link stay as they are.

The helper has to set exactly the same three fields, and any other LinkConfig fields must keep their defaults, so behaviour does not change. I'm keeping the fixture methods rather than replacing their call sites, because that keeps this step small. Nothing new needs its own test. The existing matrix and multiview tests still have to connect to the simulator through the helper. The remaining test fixtures still need a look for other copies of this setup.